The deadlock test for the pattern engine has to follow the engine's new access model. The unlocked getters now take the caller's held lock, and the project is reached through a pointer. The test should also really make the editor and audio threads overlap. Otherwise it can pass without ever exercising contention.

The test runs a reader that walks blocks as the audio thread would. For each row it calls getNoteLayerNotesUnlocked and getInstrumentChannelUnlocked, and it reads engine.project.sections. Alongside it, an async editor task loops 400 times calling setStep. The engine's API is changing. The unlocked getters now take the lock the caller already holds, so the lock acts as proof of access. The project is now held behind a pointer. So the reader must pass its `lock` into both calls and dereference with project->. Other callers of these getters probably need the same update, which still needs a look.

There is a second problem. The editor task can finish all of its edits before the reader has walked a single block, and then the test proves nothing about deadlock. Rather than adding sleeps, I make the editor spin with yield until blocksWalked is nonzero. That ties the start of the edits to real reader progress. The edge case is a reader that never advances. The editor would then spin forever, but that hang is itself a failure the test should expose, so it is acceptable. The test should still pin down that inconsistentRows stays zero and that both threads finish.